The pair!, tuple!, triple!, point2D! and point3D! datatypes exist in the codebase, but the runtime never registers them at startup, so they cannot be used. Integer arithmetic with one of these values on the right, such as an integer plus a pair, should also work. I want all five types to be live after init, registered in the order their dependents expect, so that scripts using them load and compute like the other scalar types.

In init() the datatypes are registered in dependency order, and the comments already name missing types. float_ is to come "after bitset! triple!", percent "after vector! map! hash! pair!", and time "after float! (its parent) and tuple!". None of triple, pair or tuple is registered, and neither are the point types. So I include their headers and slot each registration just before the entry whose comment asks for it: triple before float_, pair before percent, and tuple before time. The comments give no ordering need for point2D and point3D, so I put them at the end of the list, after date.

Once the types are live, a mixed integer math call in do_math_args dispatches on the type of the right argument. With a compound value on the right, it currently falls into do_math_cells. I add cases for these types. The tuple math handles operands in either order. For pair and the points, I swap the two cells so the compound value comes first. Subtraction then becomes negating the value and adding, since n - v equals -v + n. Dividing an integer by one of these values fires a "not-related" script error.

One edge case is a pair with an INT32_MIN component, which has no integer negation. I turn that pair into a point2D before negating it. Tests should cover integer + pair, integer - pair and integer - point, the division error, the INT32_MIN case, and integer with a tuple on either side.